The main window's program wiring does not yet open the certificate password form. The fake client core also always refuses a certificate load, so the form's error path cannot be exercised from a test. I want the program's screens to open the real password form. When the client core raises while loading, the user should see the core's exception message with its detail text. The form should stay open so they can retry, and no certificate session should be handed back.

Today the fake TFakeCarvelin::LoadCertificat clears the session and logs the call with a fixed "****" for the password. It then returns ERR_NON_SUPPORTE whatever was scripted, so no test can drive a success, a scripted error or a raise through the form. I am changing it to return whatever Core->Call yields and to build a session only on ERR_OK. The password is logged as one star per byte so two passwords can be told apart. On the program side, TScreens::Program() gets a LoadCertificatExecute that calls TLoadCertificat::Execute with a callback to ShowDmpError. The callback passes the detail only when it is non-empty, which matches how the detail reaches the box. I wire the certificate list and practitioner-choice screens next to it.

The test scripts LoadCertificat to raise with detail "TODO !" and types a password into the form. It clicks OK, records whether the form is still visible, then cancels. It pins several things: Execute returns false, the form stayed open after OK, and the CRT passed in (pre-filled with a fresh session) comes back null. Exactly one box appears. Its informative text equals the fake's ERR_EXCEPTION message and its detail is "TODO !". Pre-filling the CRT matters because it proves the failure path resets it rather than leaving a caller's pointer behind. It probably also needs a look that the form's raise handling maps to ERR_EXCEPTION rather than a generic code.